The presets library lags behind the presets folder. Presets added, changed or removed on disk are not reflected in the library unless a separate rebuild is run. I want the filter dialog to keep the library up to date quietly while it is open. That work must never slow the live previews or make the interface stall.

Also, the last-used preset saved when the dialog closes carries no picture. It should store a thumbnail of the whole document, framed as the dialog last rendered it, so the library can show something meaningful for it.

Today the dialog's idle handler only drives the previews. When the selector is kSelectorStart, it loops over PhotoshopFilter::RunInstances until it returns false, the kIdleBudgetMs budget is used up or input is waiting, and then it handles the one-time frame library display. Nothing in this path touches the presets library. WriteLastUsedPreset calls WritePresetFile with a null picture, so the stored last stack has no thumbnail.

For syncing, I'll use an incremental PresetsDatabaseBuilder that the dialog owns. It is created in InitWindowedDialog if PresetsLibrary() returns a database, against a "Presets" table name I'll keep as a constant. It is stepped from Idle.

I could run the rebuild on a worker thread, or run it all at once when the dialog opens. A thread would contend with the previews for the database and the filter state. Running it in one go at init would delay the first render. Stepping it on the UI thread only when the previews had nothing to do keeps the work serialised and stays inside the existing idle design.

To get that, Idle tracks whether RunInstances returned true at any point during this tick. The builder steps only when the previews are idle and TrackingDepth() is below 1, so a drag or other tracking is never interrupted. The idle steps turn progress display off, because the library window probably shows its own progress when it finishes a rebuild at once. A finished or absent builder is a no-op.

The builder has to be released with care. In the normal EndDialog branch I reset it before the drop callback and editor teardown, so no step runs while things are being dismantled. I reset it again unconditionally next to editor_.reset(), so the early-exit path also drops it. The header needs a forward declaration, the member and the StepPresetsBuilder declaration. I still need to check that PresetsLibrary() returns a database that outlives the dialog, since the builder holds a raw pointer to it.

For the last-used picture, secondPreview_ is the overview, which already holds the whole document as last rendered. I wrap it in an OverviewThumbnailSource held in a std::optional and pass its address, or null when there is no second preview. WriteLastUsedPreset runs from EndDialog before editor_ is reset, so the overview should still be valid at that point. I'll confirm that secondPreview_ isn't torn down earlier on some path.

The tests should open the dialog with no scripted steps and, presumably, with layers below, then poll from a watcher thread until a condition holds. The first test shows the library table catching up with preset files in the folder while the dialog sits idle. The second shows that, once the dialog closes, the last-used preset file exists and contains a picture. Both should fail cleanly, with a time limit, if the condition is never reached.